Callers currently signal success by passing or returning a null pointer as an `Error`, and they test for failure through the error's truthiness. That makes "no error" hard to read and easy to get wrong. Success should be stated explicitly and checked explicitly throughout the codebase. The HTTP result tests should follow the same convention.

In `HttpResultTest.Success`, `HttpResult` is handed `nullptr` as its error argument to mean success, once with a populated `Sample` and once with an empty `shared_ptr`. Elsewhere, `Error` is moving away from being something that compares to null. Functions now return `OkError()`, checks use `!err.ok()`, and `IsCanceled` no longer guards on `err &&`. Once that lands, passing `nullptr` here probably stops meaning "ok", or stops compiling. So both calls should pass `platform::OkError()`.

I am not changing what the test pins down. It still checks for status 200, the JSON content type, the escaped `a\u003cb` body, a `data:null` body when the sample is empty, and no captured log lines. I still need to check whether `HttpResult` itself tests its error argument by truthiness and needs the `.ok()` form. Any other tests in this file that pass `nullptr` as an error also need a look.